In the journey test harness, turning off the update checks at start does not reliably hold. The two settings are written only after the program window already exists, so the settings dialog may have read the old values. An update offer can then still race the journey's steps. The checks should be off from the moment the windows open.

Today the JourneyProgram constructor calls open(), and only after that sets CheckForUpdetes and CheckForPrgrmmUpd to "1" on dm_->settings(). By then open() has already built app::ProgramWindow and called openStartFiles(). The new comment I want to leave says the settings dialog reads these values once, when it is made, and writes them back. If that holds, the dialog keeps the old values, and the late setValue can even be overwritten. The start checks may also run on the earlier values. A second weakness is that open() builds a fresh dm_. If the journey ever reopens the program, the constructor's settings are not applied again.

So I move both setValue calls into open(). They go after writeFirstValues, so the defaults don't clobber them, and before ProgramWindow is made. That covers the first start and any reopen. I keep the comment with the calls and add why the order matters. Whether writeFirstValues only fills missing keys still needs a look. A test should start a journey and check that no update offer comes up and that the settings dialog shows both checks switched off.